The ALSA sound player's members are still named in the old style: an m_ prefix, plus a p for the pointer to the cue now playing. The rest of the code, its tests included, uses plain names with a trailing underscore, so this class stands out and is harder to read next to its neighbours. Bring its private members (the cue source, the device name, the mutex, the condition variable and the playing pointer) in line with that convention. Nothing about how cues play, cut each other off or time out should change.

Today AlsaSoundPlayer keeps five private members: m_cues, m_device, m_mutex, m_changed and m_pPlaying. PlaySoundCue looks up the cue through m_cues and decodes it. Under m_mutex it marks any playback in progress as cut off, notifies m_changed and waits until m_pPlaying is clear. It then points m_pPlaying at its own Playback, plays, and clears the pointer afterwards. CutOff reads the flag under the same mutex. Play opens m_device and waits on m_changed until the end time or a cut-off. The logic is fine. Only the names differ from the convention the project uses elsewhere, such as the path_ member in the settings tests.

I'm renaming each member in place: cues_, device_, mutex_, changed_ and playing_. I drop the p from m_pPlaying instead of writing pPlaying_. The type already says it is a pointer, and the other names carry no type prefix. I'm doing a straight rename, not some restructuring on top of it. The locking order, the wait loop with its notify_all before wait, and the unlock before snd_pcm_drop all stay exactly as they are. Renaming and reshaping at once would make it hard to see that the behaviour is untouched.

The header's declarations have to change together with the .cpp. Otherwise nothing compiles. The members are private, so references should be limited to this class. Still, I need to search for any friend, test or helper that touches the old names directly. The default initialiser of the playing pointer to nullptr stays in the header. Every use in PlaySoundCue, CutOff and Play needs the new name, including the condition variable in the wait_until call, whose predicate lambda itself reads only playback.

No behaviour changes, so I don't need a new test. The check is that the project builds and that the existing sound player tests pass unchanged. If any test covers one cue cutting off another, it is the one that matters. It exercises the mutex, the condition variable and the playing pointer together, so a missed or swapped rename there would show up.